The recording screen refreshes its level display about twenty times a second, and every refresh asks the recorder for a freshly allocated level block and then frees it. That is steady allocation churn for no reason while recording. The display should be able to get the same level block written into a buffer it keeps and reuses. It needs a way to learn the size the block needs, so it can grow that buffer. The bytes must match what the allocating call returns, in oldest-to-newest order, and a buffer that is too small must be left untouched.

Today `QRecordObject::timerEvent` calls `rz_recorder_get_level_block(m_recorder, 0)` on each tick where the recorded time has moved. It reads the sample rate from bytes 24 to 27 of the header, emits the block with half that rate, and then hands it to `rz_level_block_free`. The recorder builds a new buffer every time, probably by copying out of its kept ring of recent levels, so each display update costs one allocation and one free.

I want a second entry point in the C API that writes the same block into the caller's memory. It should behave like the common size-query pattern. It always answers the block's size, and 0 when nothing has been recorded yet. It writes only when the given capacity holds the whole block. A caller can then keep one `QByteArray` (`m_levelBlock`), try it, resize if the answer is larger, and call again. I prefer this to having the recorder hand out a pointer to a buffer it keeps internally. That would tie the pointer's lifetime to the recorder's next update, and the display emits the block onward through a signal. On the C++ side the function stays a thin wrapper: a `handleCast` to `RecorderHandle`, then a `copyLevelBlock` member that shares the ring-unrolling logic with `levelBlock`.

Some edge cases matter. A null recorder, or one not yet opened, must answer 0 rather than write through a null buffer. The size can change between the two calls, so the caller has to check again after resizing and give up for that tick if the block still does not fit. It must also return early when the size is 0. A buffer that is too small must not be partly written. The display would never see such a fragment, but a partial write would make the contract muddy. The copy must never write past the block's size, since the caller's buffer may be larger than the current block.

The test records a ramp of 10000 stereo frames that repeats every 2000 frames, so the newest 50 ms start part-way round the ring rather than at its start. Before opening, a query with a null buffer gives 0. After stopping, the size is 44 plus 2 × 2205 bytes. A buffer one byte short keeps its fill bytes. A buffer 16 bytes larger gets the block, with 44100 at offset 24 and the data length at offset 40. Its tail stays untouched.

Each 16-bit sample is checked against the ramp value for frame `frames - 2205 + k`, scaled around 32768 with a tolerance of 1 for rounding. That confirms the oldest-first order across the wrap. Finally the copied bytes are compared with the block from `rz_recorder_get_level_block`, so the two paths cannot drift apart.